Every update in the plugin (the generic update statement and the recdata update) prepares and finalizes its SQL on each call, even though the same text runs again and again. These should reuse kept prepared statements and report exactly what the plain exec reports, including its wait on a busy database. A thread that switches to another connection and back should not lose its kept statements.

Today the thread's cache serves one connection at a time. When the thread turns to another connection, it clears its list of idle statements without finalizing them, and starts over. Only selects go through the cache. UpdateStatement::run and UpdateRecdata::Exec call Exec, which prepares, steps and finalizes each time. I want a cached exec next to Exec in the cache's header that keeps the same codes. A failed step must still throw kExecFinalizeFailed, as the finalize did, and the busy wait must stay the same. To avoid losing statements on a connection switch, I will record the connection in each idle entry and match on both db and text, instead of dropping everything. When StillOn fails, I forget only that connection's entries. When the size bound pushes out an entry that belongs to another connection, I forget it and do not finalize it, because I cannot know that connection is alive and its close finalizes it anyway. CachedStatementCount then takes the db.

One more trap matters once arbitrary texts arrive. SQLite keeps a statement's text only up to the end of the first statement, so anything after the semicolon would make StillOn's text comparison fail forever. To avoid that, I keep sqlite3_sql's copy as the tagged text. Tests should show that the plain exec and two cached runs give the same thrown result for a prepare error, a step error, a constraint error, a cancel flag set after the run, and success. They should also show that each run changes the row once, and that texts with trailing spaces or comments are reused.